The lambdas returned by AdditiveCycle::triangle and AdditiveCycle::pulse put their opening brace on its own line. This differs from the brace style used for lambdas elsewhere and makes the file inconsistent. They should be reformatted to match, with no change in behaviour.

Both triangle() and pulse(width) return a Spectrum lambda whose opening brace sits on the line after the parameter list. The lambda in triangle() takes h, computes an alternating sign from ((h - 1) / 2) % 2, and returns a Partial with sign / (h * h) for odd h and zero otherwise. The lambda in pulse captures width and returns a Partial whose second component is 2 sin(pi h w) / (pi h). The only issue is layout: other lambdas in the file probably open the brace on the same line, so these two look out of place.

I'm moving each opening brace up onto the line with the capture and parameter list and leaving the bodies exactly as they are. Nothing else needs to change. If other lambdas in the project use the split style, that still needs a look. Because the Fourier coefficients are untouched, the existing spectrum tests should pass without edits. No new test is needed beyond checking that it builds and the output is unchanged.